The splitter accepts exactly one input log and one output. Anyone with several logs to process must run it once per file. It should accept any number of input files followed by a single output. The usage message should show that several inputs are allowed.

Right now the command line takes exactly two positionals, INPUT and OUTPUT. A third path such as "third" is treated as a usage error: exit status 2, nothing on stdout, an error starting with "varnbrook-split: " that names "INPUT OUTPUT", and no output file created. I want the last positional to be the output and every positional before it to be an input. That way existing two-path calls keep working. A lone positional, like {In}, or none at all still fails, because there is no output to write to. The usage text changes to "INPUT... OUTPUT", and the usage-error test has to look for that string.

Since an extra path is now valid, the three-path row no longer belongs in the usage-error table. I need another genuine usage error in its place. Passing append and replace together with -a and -f is a contradiction the parser should reject. I still need to confirm the option handling really refuses that pair before relying on it. The test should pin that every row exits 2 with empty stdout and leaves no output file behind. Separately, I need a positive test showing that several inputs are all read into one output.